The report window can save the whole report only as one PDF or one CSV file. Users who hand out costs per extension must split it by hand. They want "Je Nebenstelle speichern…": pick a folder once and get a PDF and a CSV for each extension in a subfolder named after the period. An existing subfolder is replaced only after asking.

Today BerichtFenster passes an empty `befehle` list to its Dokumentfenster. That leaves "Drucken…", "Als PDF speichern…", "Als CSV speichern…" and "Schließen" as the only document window actions. The batch run is getting a per-extension output through shared helpers: jeNebenstellePruefen, jeNebenstelleOrdner and jeNebenstelleSchreiben, all driven by `zeitraumOrdner` in the report options. So the window only needs one command, JeNebenstelleSpeichern, that calls a private `jeNebenstelleSpeichern()`. It must not duplicate the splitting logic. I declare the method in the header and extend the class comment so the new action is named alongside the others.

The slot asks for a folder, starting at the one remembered by `gemerkterOrdner()` or at the home folder. It returns on cancel and checks the target. If the period subfolder already exists, it asks before replacing it, defaulting to No. It writes under a busy cursor, remembers the folder and reports the file count. A test should pin down that the first prompt starts at home and later ones at the folder last written to, and that cancelling or answering No leaves the old files in place. After a Yes, the subfolder should hold exactly one .pdf and one .csv per extension, with file names sanitized.